The entrance screens track their open dialogs and reports through loose global pointers such as frmEntranceUserLogViewPrint, frmUserListUp and frmPrintSetupByUser. These live in the global namespace next to every other symbol in the program. They should belong to one place owned by the entrance module, and the module's forms should live in its own namespace. That makes ownership clear and prevents name clashes.

Right now the user-log viewer file defines a file-level QPointer<TfrmEntranceUserLogViewPrint> and relies on the extern globals frmUserListUp and frmPrintSetupByUser. It creates each of those lazily with DialogOwner() and then calls SelectUser(0) or ShowDialog on it. The other forms work the same way. frmUserEntry has its own global, it assigns frmEntranceUser, it reads NetworkMode, and the report forms pass globals like Rep_UserEntranceLog to OpenReport. So state for the whole module is spread over many extern declarations with no single owner. I'll move those pointers into a session object reached through EntranceSession(), which comes from entrance/common/EntranceSession.h. I'll also wrap each form's implementation and header in namespace entrance. Putting only the forms in a namespace would still leave the globals loose, and gathering only the globals would leave the class names unscoped, so I do both together.

In this file the lazy-create logic stays the same: check the session's frmUserListUp or frmPrintSetupByUser, create it if it is null, then call it. The file-level definition of frmEntranceUserLogViewPrint goes away because the session now holds it. The headers need their forward declarations moved inside the namespace and their externs dropped. TMOStringGrid and TQuery stay outside the namespace. The tests need `using namespace entrance`, and every reference to a global becomes EntranceSession().member. They should still show that the viewer pointer is set after BitBtn13 opens it and cleared again after btnCLOSE plus deferred deletes. They should also show that WhenShown still finds the picker and the print dialog through the session.